Listing a show's references is costly for big shows. The workspace fetches every reference, asset and snapshot and builds the full vector of states on the event loop, and the connection then encodes it. Only after building all of that does it find out whether the reply fits in a packet, and if it does not, the work is thrown away for an error 500. A listing should be built off the event loop, and a caller should be able to give a size limit so that an oversized listing is refused early, with its size reported. Separately, callers want to know whether a subscribe or unsubscribe actually changed anything.

Today `GetReferenceStates` replies with a `Result<std::vector<proto::MediaReferenceState>>`. The handler sends `db::FetchAll`, waits for all references, assets and snapshots, and calls `list_reference_states` inside the workspace actor, which runs on the event loop. The connection encodes the states into a reply. If the packet passes `kMaxPacketSize`, `encode_reply` swaps in error 500. So a large show costs a full build and a full encode, and then the result is discarded.

My plan is to move the building and encoding onto the database thread with a new `db::FetchListing`. It carries `max_bytes` and an encode callback. Its value holds optional encoded entries plus `entries_bytes`, and the workspace reply becomes `Result<Listing>`, an alias for that value. I could keep FetchAll and only encode in the workspace, but that still blocks the event loop. Checking size after the encode is no better, because the costly work has already been done. The comment on `FetchListing` says the store's index can tell the size before anything is read. That only works if the store knows how long the thumbnail URLs are, so `Workspace::create` has to pass the store a thumbnail path length when it opens it. `max_bytes` defaults to `SIZE_MAX` in both the message and `get_reference_states`, so existing callers still get the whole listing. The same encoded bytes serve StartResponse and ChangeShowDirectoryResponse, and the connection wraps them through a listing reply helper instead of re-encoding.

For subscriptions, `Reply` changes from void to bool, passing through what `subscribers_.subscribe`/`unsubscribe` return. A repeated subscribe, or an unsubscribe of a connection that is not subscribed, answers false. The switch needs a trailing `return false` so every path returns a value. Every sender of `Subscription` that ignored the reply still needs a look, though ignoring a bool is probably harmless.

The edge cases: a listing exactly at `max_bytes` should be built, since only one that would pass it is refused. A refused listing must still report `entries_bytes`. An empty catalogue should give empty entries, not an absent listing. Tests should pin three things. First, that an under-limit listing decodes to the same states `list_reference_states` gives. Second, that an over-limit request returns no entries but the correct size. Third, that a double subscribe or an unsubscribe of a stranger returns false, while the first subscribe returns true.